The reprint dialog tests set up printing through the program's old per-class hooks. Raw reprints go through a static raw printer setter on the dialog, and the bytes are caught by a raw sink on the printer access class. The rest of the printing code now reaches the printer, and the program's print services, through installed window and platform services, and those hooks are going away. These tests need to keep proving the same things through the same path the program uses: reprints pass through the printing library's helper, a printer that fails is reported, and with no printer nothing prints.

Today the ReprintDialog fixture's SetUp installs two things. The first is a lambda through CReportReprintDialog::SetRawPrinter that builds a COTPrintHelper and calls PrintRaw with the title, text, copies and text size. The second is a lambda through CPrinterAccess::SetRawSink that stores each name and byte pair in m_jobs and returns m_printerWorks. TearDown clears both by passing empty functions. The "WithoutAPrinterNothingIsPrinted" test simulates a missing printer by setting an empty raw printer. In the printer access header, SetRawSink and SetCanvasFactory are being dropped in favour of a kz::PrinterDevice interface. Sibling suites are moving the report print hooks onto a kz::Printing service held by kz::Installed. So this fixture no longer compiles against those setters, and it should use the same service mechanism.

I'll add two small nested classes. HelperPrinting implements kz::Printing. Its PrintRaw keeps the exact COTPrintHelper call the old lambda made, so reprints still go through the library helper as the program does. Its Available returns true. The other members return neutral values, such as false for PrintLines and PreviewLines and 0 for PageLength and AskPrintChoice, because this dialog only prints raw. JobDevice implements kz::PrinterDevice. SendRaw appends to the test's m_jobs and returns m_printerWorks. OpenCanvas returns null, since no drawn pages are expected here.

I considered making the fixture itself inherit from both interfaces, as the report print and printer fixtures do. I'm not doing that here because this fixture needs two services at once. Separate member objects also keep the overrides from cluttering the test class. JobDevice holds a reference to the fixture so the existing m_jobs and m_printerWorks stay the single source of truth and the tests' assertions don't change.

Lifetimes matter. I'll hold the installations in std::optional<kz::Installed<...>> so SetUp can emplace them and TearDown can reset them, device first and then printing, before gApp.ResetForTest. The member objects must be declared before the optionals. That ordering means that if TearDown is skipped, destruction still uninstalls each service before destroying the object it points to. m_jobDevice is initialised with *this, which is fine because it only stores the reference. For the no-printer test, resetting m_printing uninstalls the printing service so the dialog sees no printer. I should still check that the dialog treats an absent Printing service the way it treated an empty raw printer, and that its printing goes through the Printing service rather than calling the helper directly. Including shell/WindowServices.h for kz::Printing and <optional> covers the new types.

The tests should keep pinning the same outcomes. A reprint lands in m_jobs with the right name and bytes through the helper. When m_printerWorks is false, the failure is reported. With the printing service uninstalled, no job is recorded and the message box recorder sees the expected message. The spool-failure case should not be reported as spooled.